Adding several lines at once to the rich edit's Lines, for example through AddStrings, fires the editor's selection-change event for each line as the caret moves. Handlers run repeatedly for a single bulk addition. A bulk add should report no selection moves. Ordinary inserts should still report them.

Today every EN_SELCHANGE reaches TvxRichInnerEdit::NotifySelChange, which calls SelectionChanged on the containing TvxCustomRichEdit whenever one exists. TvxRichEditStrings has no AddStrings of its own, so the inherited TStrings::AddStrings probably adds line after line. Each insert moves the selection, and each move reaches the editor's OnSelectionChange. I want the inner edit to be able to stop passing these on while a bulk add runs. I plan a counter, selectionChangeDetached_, on TvxRichInnerEdit, and NotifySelChange will forward only when it is zero. A counter instead of a bool lets nested suppressions unwind correctly. The message itself still goes to Inherited::Dispatch.

I will override AddStrings in TvxRichEditStrings to raise the counter, call TStrings::AddStrings, and lower it again. It also has to be lowered when an exception escapes, or notifications would stay off for good. The test should add two lines through AddStrings, check that the last line is "six", and check that the handler counted zero changes. A following Insert should then show at least one change.